Every decoder reports failure the same way today, so the rectangle loop cannot tell a broken stream from a rectangle that was merely refused with its bytes fully consumed. That forces a bad choice: keep reading from a stream that is out of step, or drop a connection that could have gone on. Failures should be told apart. When the stream is lost, the connection ends and the host still sees the rows finished before the failure. When a rectangle is refused but the stream is intact, decoding continues. The Hextile decoder has to report its failures in these terms.

Right now `decode_hextile_rect` returns -1 for every failure and 0 for success. The failures are a short read of the subencoding byte, a background, foreground or subrectangle pixel, a subrectangle count, or a position and size pair, plus a failed `read_raw_tile` and the `running` flag going false. `read_raw_tile` follows the same convention. The caller only learns success or failure. Then `vnc_back_damage` gets a yes/no flag and the loop goes on either way.

The rectangle handler is being changed to separate `kDecodeBroken`, where the connection must end, from `kDecodeRefused`, where the bytes were consumed and the stream is still in step. Every decoder therefore has to say which one it means. For Hextile the answer is simple. After a read fails, nobody knows how many bytes of the tile were taken, so the position in the stream is lost. Every read-failure return becomes `kDecodeBroken`. Cancellation through `ctx.running` also becomes broken, since the connection is shutting down anyway and a separate code would buy nothing. Hextile has nothing that fits "refused". It never rejects geometry: edge tiles go through `vnc_draw::put_row` and `fill`, and subrectangles are cut to the tile. CopyRect and ZRLE are different, because they refuse out-of-range or unusable payloads after consuming them.

I considered forwarding `read_raw_tile`'s result directly instead of mapping it. But it can only yield broken or ok, so returning `kDecodeBroken` explicitly at the call site reads the same and keeps every exit visibly named. Success paths, including the early return for `w <= 0 || h <= 0`, return `kDecodeOk`. `read_pixel` keeps returning 0 on success. Its callers, and the caller of `read_raw_tile`, test the result only for truthiness. So `kDecodeOk` has to be zero and `kDecodeBroken` nonzero, and I need to make sure the shared definitions guarantee that.

The partial-progress behaviour depends on `ctx.rows_done`. Hextile already sets it to `oy + th` after each full row of tiles. On a broken result the handler damages only `min(h, rows_done)` rows before giving up, so the bookkeeping must stay exactly where it is: after the inner loop, not inside it. A failure partway through a tile row leaves that row uncounted. Some of its tiles may already be drawn into the back buffer, but the host is not told of them, and that matches the intent to show only finished rows. Hextile does not set `ctx.drawn`, which only matters for refused rectangles, and it never refuses.

The other decoders change alongside this. CopyRect reads its four bytes and then refuses bad bounds. ZRLE refuses a zero length or a tile it cannot decode, but treats an oversized length or a failed skip as broken, because the inflate stream would fall behind. The handler decides whether to continue from those results, so the meanings must match everywhere.

Tests should cover several cases. A stream cut off in the middle of a Hextile rectangle should return `kDecodeBroken` with `rows_done` equal to the count of complete tile rows. So should a cut inside raw tile data and a clear of `running`. A zero-size rectangle should return `kDecodeOk` without reading. A well-formed rectangle with coloured and plain subrectangles should return `kDecodeOk` and draw correctly. At the handler level, a broken Hextile rectangle should end the connection after damaging only its finished rows. A refused CopyRect with out-of-range source should let the next rectangle decode normally.